Two files each carry their own idea of what counts as Unicode white space. One trims trailing spaces by matching raw UTF-8 byte sequences, and the other decodes code points and checks them against the White_Space set. The two lists match today, but nothing keeps them in step, so a fix to one can silently miss the other. I want one shared definition of Unicode white space that both the Codex config refresh and the blank-text check use, with trailing-space trimming behaving exactly as it does now.

Right now `refresh_codex` trims the block head with a file-local `trim_end`. It strips ASCII space and `\t` through `\r`, then a fixed table of UTF-8 byte strings for U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F and U+3000, plus a special check for U+2000 to U+200A. It loops until a pass removes nothing. The other file answers a related question by decoding code points with `next_code_point` and testing `is_unicode_space`, which lists the same White_Space set as ranges. Two encodings of one rule is the problem. The byte-table form is also harder to read and to check against the Unicode list.

I'll move this into a common unicode header. It will hold one code-point predicate and the helpers built on it: a `unicode::trim_end` for this file and the blank test for the other. Then `refresh_codex` calls `unicode::trim_end` and the local copy goes away. I'd rather not keep the byte table and just move it, because trimming from the end then needs backward decoding or suffix matching, and both should rest on the same predicate that the blank check uses. The other file is also dropping its own fd wrapper and its read and write loops in favour of shared ones, so this is part of the same consolidation.

Tests should pin down the behaviour the old code had. Each white space character is trimmed when trailing, alone and mixed with others. Empty and all-white input come out empty. Nearby non-space characters stay, such as U+200B and U+2010, whose encodings share a prefix with U+2000–U+200A. Inner and leading white space stays in place.